Today `hide` only takes its secret from a named file. Pipelines cannot hand it data on standard input, and scripts cannot pass passwords over an inherited descriptor without using stdin. I want `hide -` to read the secret from standard input, with a name to store for it. I also want passwords to be readable from an open file descriptor. Both matter for scripted use where no temporary files are wanted.

Right now the parsed command line knows only one standard-stream use, unhide's `-o -`, and the header comment says so. Passwords come from a file, from standard input, or from a prompt. I'm adding two fields to CliArguments. The first is an optional int, passwordFd, filled from the --password-fd text only after checking it is plain decimal digits that fit in an int. The second is an optional secretName for hide when the secret operand is "-". I'm not reusing passwordStdin, because a secret and a password cannot both come from stdin. The parser has to reject that, and it also has to reject --password-fd 0 when the secret is from stdin.

There are edge cases. A "-" in the carrier position is still refused. --name without a stdin secret is refused, and so is a stdin secret without --name. The password-source options exclude each other. Tests should pin each rejection message, the parsed fields, and that unknown-command errors no longer echo the word back, since it could be a password.